The JSON lines the SCP encoder writes for requests and notifications are not valid JSON. Every line opens with a stray "report" member that is either an unterminated string or has no value at all. Any standard JSON parser rejects these lines. Each line should instead be one well-formed object holding exactly the listed members, in list order. A request line should begin with its empty "result" member.

Right now encodeLine in JSON mode writes a fixed opening string before anything else: kJsonRequestOpening ({"report":") for requests and kJsonNotificationOpening ({"report":) for notifications. It then writes every member with a leading comma. For a request, the opening's dangling quote swallows the comma of the first member, so "report" takes a value that runs into "result". For a notification, "report" ends up with no value at all. The existing test pins these broken bytes on purpose, and its comment says the framing is not itself valid JSON.

I want to remove both openings. The encoder should write a plain '{' and then the separator before every member except the first: a comma in JSON, a space in RAW, so both modes go through one `first` check. Because the parameter is no longer used, I am dropping the `opening` argument from encodeLine, and the header comment should show the new shape. In the test I am pinning the request as starting with "result":"" and the notification as starting directly with "command". Separately, a server test that feeds each line to python's json module with an object_pairs_hook should confirm that the member names and order come out unchanged. I still need to check how a unit that expects "report" reacts to the new lines.